Right now the database file always sits in the program's own folder. An installed program may not be able to write there, and the file should live in the user's data folder or in a folder set with VARUNDA_DATA_DIR. The folder may not exist on first start, so the program should create it. When the database is missing, the question should say which folder it will be created in. If no folder can be used, a clear error should point the user to VARUNDA_DATA_DIR.

Today databasePath() builds the file name from Services::directory(), the program folder. openDatabase() checks the file, and if it is missing it asks a bare "Base de dados não encontrada. Deseja criá-la?". For an installed program that folder is a shared one the user probably cannot write to, so the database has to move to a separate data directory. I will take the path from Services::dataDirectory(), which resolves to the setting, the user's AppData location, or the binary's folder for a portable copy. That data folder can be missing on first start. It can also come back empty when installed with no writable user location. So before anything else, openDatabase() runs QDir().mkpath on it. On an empty path or a failed mkpath it shows an error, with one wording for each case, both naming VARUNDA_DATA_DIR. It then ends the program with code 1 and returns Outcome::Failed. The creation question appends the folder in native separators, so the user knows where the file goes.

The tests must follow the new question text. The old creation-failure test used a missing program directory. A missing folder is now simply created, so the test instead needs to block the temporary name the engine builds under, and check exit code 1. A new test should point the data folder at a nested path that does not exist and confirm it is created, named in the question, and holds the database. Backup and restore should also be checked against a data folder that is not the program's.